On PyPy, memory grows under a steady stream of bridged calls. Each call hands its copied context, and the future and value alongside it, to C. That makes cpyext copies, which PyPy frees only after a major collection, and nothing pushes the collector toward one. Memory use on PyPy should stay bounded across many calls, close to CPython's. A call that never starts, or whose loop's queue closes, should leave nothing behind. Tests need a way to check that no per-call state lingers.

Today `begin` in the PyPy helpers returns the loop, a fresh `copy_context()` and the future. `Started` and `CallBase` then keep that context as a C reference until the completion runs it in `complete`. Every such object gets a cpyext C copy. asyncio's Future has a finalizer, so a minor collection keeps it around for a major one, and the copies of whatever it reaches stay too, without adding pressure. The context never needs to be in C at all. Only the future, which the method returns, and the value, which C makes, have to cross.

So on PyPy the helper module itself keeps the context, in a `contexts` dict keyed by future, and `complete` looks it up. `context_` in `CallBase` and `context` in `Started` stay null there; I document that beside the fields. Two paths must not leak entries. When the loop's queue closes, the pending futures go through a new `forget` helper. When a call made by step 1 never starts, `Started` needs a destructor that undoes step 1. Adding a destructor means I also have to default the constructor and the move operations. If a step in `complete` raises, I pop that future's entry before returning the error. I also narrow the catch to Exception. For what remains in C copies, I want to tell the collector through `__pypy__.add_memory_pressure` so the copies count toward its next major collection. The kPyPyHelpers comment should explain this, and the header comment can point there.

To test it, I add two testing hooks: `live_calls()`, counting the calls whose state the bridge holds, and `kept_contexts()`, under the lock, returning -1 with the exception set on failure and 0 on CPython. Both are exposed through `call_states`. A test should run completed calls, cancelled calls, calls that never start, and a closed loop, and then see both counts return to zero.